A planar face cannot hand out its own triangles today, so there is no way to get renderable or exportable geometry from a single face. That includes faces with bridged holes, spikes or collinear runs. Callers need a face-level triangulation, optionally merged into convex quads, delivered through the output-triangle callback.

Today Face carries its plane, area and planarity checks, but nothing turns its loop into triangles. Body is gaining a triangulate with caching and strips, plus triangulateFace and triangulateAllFaces, and those need a per-face routine to call. I am adding Face::triangulate(OutputTriangleCallback*, TriangulationType) const. It forward-declares the callback class and the enum with an int underlying type, so the header does not need the boolean-module includes.

Strips and caching belong to Body, so the face version only emits triangles, or convex quads when the type is eTrianglesAndQuads; any other type gives triangles. Hole bridges, spikes and collinear runs must be cut by diagonals that stay inside the face. A face that is not planar within gEpsAbs falls back to a fan. A face with fewer than three edges emits nothing. A null callback throws eCallbackObjectPointerIsNull, and an unclosed loop throws eBadInput. Tests should check that a bridged hole never gets a triangle spanning the hole, that winding matches the face, that the triangle count matches loop length minus two, and that quads come out convex.